Before freezing an XFS mount point for a snapshot, the suite checks whether that file system holds its own state. Today it only looks at the state root and the folder of an explicit log file. A suite folder, catalogue file or default log that is linked or mounted onto the database volume goes unnoticed. The freeze then blocks the suite itself, and nothing is left to thaw the volume. The suite should catch every place it writes during a create. It should report exactly which place it found and, if that place is a link, where the link points, so an operator can move the suite's state off the database's volumes.

HoldsSuiteState stats the target and compares its st_dev with only two places: StateRootPath() and, when JZ_LOG_FILE is set, that log's folder. A match returns true, and the caller quietly skips that one mount point while still freezing the others. The suite's subfolders can each be a symlink or a separate mount: registry, jobresults, temp, basehome, logs, locks, snapshots and mounts. The catalogue.db file and its -wal and -shm companions can be too. Because stat follows links, such a folder reports the device of wherever it really lives, and that device may be the database volume even when the root is not. When JZ_LOG_FILE is unset, nothing checks the default log under root/logs either.

I'll turn the check into SuiteStateOn, which returns a description instead of a bool. It stats each of these places and returns the first one on the target's device, with its path. Where readlink succeeds, it also adds the link target, bounded to the buffer and built from the returned length since readlink does not terminate the string. The log defaults to root + "/logs/nuvdbsnap.log". I check both the file itself and its folder, because the file can be a link on its own. The slash-at-0 and no-slash cases keep giving "/" and ".". An empty string still means either that the target cannot be stat'ed or that nothing matched.

The quiesce caller has to change too. Skipping one mount point and freezing the rest is not enough, so it should collect the XFS mount points, refuse the whole quiesce with this text before freezing any of them, and freeze none. A test should link a suite folder into a loop XFS volume and expect the create to fail, with the message naming that folder and its link target, and with nothing left frozen.